The headline list builds and keeps five strings for every row before anything is shown. With very large news tables, a million rows for example, this costs a great deal of memory and time on every refresh. The list should hold only what it needs and make a row's text only when that row is displayed.

Today `HeadlineListPort` in the desktop shell forwards a `std::vector<shell::ListRow>` to `HeadlineModel`. Each row there is a struct of five `std::string`s, and `data()` switches on the column to pick one of them. `Row()` hands back a reference into that vector. So every visible table row has its texts copied in up front, even though the view only ever asks for the cells on screen.

I'm moving the row content into `views::HeadlineList`. It keeps table row numbers in display order, one `CategoryRecord` per category, and a snapshot of the table, and it makes a cell on demand. The port's `SetRows` then takes a `HeadlineList`. `Row` returns a `views::ListRow` by value, because there is no stored struct left to reference. `ListRow` moves from shell into views, so ports.h includes the views header, and the model, the fake list in tests and the data path all change with it.

Tests should pin down three things. Rows keep their values after the table is edited. Every cell is empty after the table closes. `Row` past the end throws `std::out_of_range`.